When a GIF is edited and saved, some files still come out looking different from the original in certain readers. The clearest cases are files whose first frame is disposed by restoring what was before it (first_d3.gif, gm_d3.gif), and files whose frames wipe their own area. After edits such as changing a pixel in the middle or last frame, deleting the middle frame, or inserting at position 1, Chromium and GdkPixbuf show a different picture than they show for the unedited file. The saved file should keep the original's frame-to-frame behaviour, so every reader that shows the original one way shows the edit the same way.

Boundary works out the screen left after the last kept frame before a later frame, trying disposals in order through ScreenAfter. Today a frame's own disposal is tried first only when it is below 2, or 2 with transparency. Not disposing comes next, and wiping last. An opaque wiping frame therefore gets "not disposing" tried before its own wipe. A frame with disposal 3 never has its own disposal tried, because ScreenAfter only models 0–2. A first frame that restores what was before it is rewritten as 1 or 2, which changes what later frames are drawn over. Readers disagree about what restoring means for the very first frame. That disagreement is probably why Chromium and GdkPixbuf fail on so many cells for first_d3.gif and gm_d3.gif.

I want a frame's own disposal tried first whenever it is 0, 1 or 2. Disposal 3 joins them only when it is the file's first frame, that is kept == 0 and Read->Index == 0. For that case ScreenAfter marks the rectangle kScreenUnknown instead of clear or wiped: the screen there is left to each reader. Next comes 1 unless it was the frame's own, then 2 only for a transparent frame whose own disposal was not 2. That keeps the list free of repeats and drops the old opaque-wipe fallback. Because next is never set to kScreenUnknown by this, the existing check against clear or wiped pixels still decides which tries are acceptable. A disposal 3 frame later in the file still falls back to 1 or 2, since restoring mid-animation is well defined only relative to earlier frames that may have changed.

The unknown marking has to be honoured downstream. The encoder's Cleared must treat kScreenUnknown as nothing drawn. Plan must keep a pixel unknown where the document shows it uncovered and the screen is already unknown, rather than painting the uncovered colour. KeepsUncovered should fall back to the next frame's uncovered colour when a first, screen-covering frame has none of its own. Writing a colour onto those pixels would force one reader's interpretation on everyone.

The encoder also needs a way to ask whether a prepared frame still shows the colours it was read with, but only over some pixels. Whole-bitmap comparison is too strict when only the area that matters should count. So I add ShowsLookWhere beside ShowsLook. It takes a predicate over (x, y), compares the low 24 bits of each 32-bit pixel against the stored look, and returns false when there is no stored look or the pixels are too short for the stride. A shared buffer counts as identical. Other pixel formats fall back to SameColours. The prepared frame has to remember its document frame so the check can reach the read-back data; ShowsAsRead does that lookup.

For tests, the corpus checks should now hold for the middle, last, delete and insert cells of first_d3.gif and gm_d3.gif in Chromium and GdkPixbuf. They should also hold for the insert-at-1 cells of bg6_d2.gif and grow_d2.gif, and for the GdkPixbuf cells of disp47.gif and narrow_first.gif other than pixel first. Those entries come off kKnownFaults. The pixel-first cells stay listed and must still fail, so that any improvement there is noticed.